The engine's shared state uses 0/1 integers for yes/no flags such as CommandBusy and SendPending. Tests reach into that state and write fields like DeviceAddress and PollStep directly, through a mutable accessor. This lets any test put the engine into states the engine itself would never reach, and it ties the tests to the current integer encoding. The tests should read engine state through a read-only view and treat the flags as true/false. Any setup a test needs should go through one deliberate staging route, so that tests stay honest about how state gets changed.

Today the page tests compare CommandBusy against the integers 1 and 0. The runUntil predicate in the rejected-write test also waits for `CommandBusy == 0`. In the CommAddress test, the setup assigns `page.state().DeviceAddress = 9` through what is probably a mutable reference. The fan-curve fixture shows the same pattern: its `state()` returns `EngineState&`, so any test can poke fields freely. The flags are probably turning into real booleans. When they do, the integer comparisons stop saying what they mean, and the direct writes conflict with the accessor becoming const.

The cause is a single accessor that hands out write access to the engine's internals. My fix is to make `state()` return a const reference and to give tests a separate `stage()`, which returns an EngineStaging wrapper. That wrapper offers named setters such as `deviceAddress`, `pollStep` and `sendPending`. An alternative would be to keep the mutable reference and only switch the assertions to EXPECT_TRUE and EXPECT_FALSE. That would leave the staging writes uncontrolled, and the real problem is exactly that writes happen ad hoc. A named staging helper makes each setup write visible, keeps it searchable, and gives one place to check that a staged value is consistent.

In this file the change is mechanical but has to be exact. The busy-after-click check becomes EXPECT_TRUE, and the closed-port, out-of-range, conversion-error, address-echo and CommAddress checks become EXPECT_FALSE. The runUntil predicate becomes `!CommandBusy`. Its expected tick count of 101 and its 200-tick limit must stay as they are, because only the form of the condition changes, not its meaning. The DeviceAddress of 9 is staged through `stage().deviceAddress(9)`. Afterwards the test still reads `state().DeviceAddress` and expects `c.address`, which now works through the const view. I need to check that PageRig exposes `stage()` the same way the fan-curve fixture does, and that nothing else in this file writes through `state()`, or it will stop compiling.

Other tests move along with this one. The fan-curve tests swap the QPushButton text hack for a FakePortGate with an `open` flag. The live-command tests close the port through `page.closePort()` rather than setting a button's text, and they stage poll steps and send-pending. One live-command test now builds its own EngineRig, because the fixture's monitor holds live-command codes on the shared engine. The end-to-end config test waits on engine timer ticks instead of a fixed 400 ms sleep. The poll-circle tests stage PollStep through EngineStaging as well.

These tests should pin down the same behaviour as before, now stated as booleans. A click leaves the command busy with the right PendingCommand and no messages. Every refusal path (port closed, data out of range, bad number) leaves CommandBusy false and sends nothing. A rejected echo ends silently after its timeout. CommAddress changes the address of later requests without touching the port. None of these expectations should loosen. The only change should be that state is read-only and any setup is staged on purpose.